The benchmark sources do not build cleanly under stricter warning settings. Every Google Benchmark loop is written as `for (auto _ : state)`, and the loop variable is never used, so some compilers flag it as an unused variable. With warnings treated as errors, this breaks the build. The message-send benchmarks (indirect call, cached send, cached super send, nil send, respondsToSelector:) have the problem, and so do the other benchmark files. The benchmarks should compile without these warnings. Their behaviour and their measurements should stay exactly as they are, so the warning set can stay strict across the project.

In this file, each benchmark times one message send inside the idiomatic Google Benchmark loop. The loop variable `_` exists only to drive the iteration, and nothing reads it. Under stricter diagnostics, a compiler can report it as an unused variable. Each body already wraps its result in benchmark::DoNotOptimize and keeps a running `sum`, so the warning is the only issue. The measured work is fine.

I want to mark the variable as intentionally unused with the standard `[[maybe_unused]]` attribute on the declaration. Other options are casting `(void)_;` inside each body, or suppressing the warning globally. A cast would mean turning the one-line loops into braced blocks and adding a statement to the timed region, even if that statement is trivial. A global suppression would hide genuine unused variables elsewhere. The attribute keeps the loop shape, adds no code to the hot path, and documents the intent. For CachedSuperSend, the longer line no longer fits comfortably, so I move its body onto its own line. The others stay single-line or keep their existing wrapping.

The same pattern appears in the other benchmark files: the class-lookup, modal-session, cache-fill, defaults, and bundle-load benchmarks. Those need the same treatment in the same sweep, or the warning keeps firing there. The sweep also turns up a few related cleanups for the same strict build: reserving vectors before push_back loops, making a BOOL-returning helper produce YES/NO explicitly, and using a helper to build a module record. Nothing about iteration counts, allocation reporting via bench::allocations and report_allocations, or the sends themselves changes. The check is simply that the benchmarks build warning-free under the strict flags and report the same counters as before.